When a query fails to translate, the error should point at the right spot and say where it came from. The place should be counted in characters, not bytes, so text with accents or CJK still lines up. An error inside a stored query should name that query once, as a separate piece of information, with the place given in that query's own text. This lets a caller show or highlight the error reliably.

I want a test that pins the error shape down, separate from the tests that only compare message text. I use the same trailing syntax error, "Age > 3 4", in three forms: plain ASCII, with the two-byte "É", and with three-byte "日本語". The expected positions are 39, 42 and 40. The ASCII case fixes the base. In the other two, "'Émile'" is three characters longer than "Name" and "'日本語'" is one longer. A byte count would give larger numbers, so the test fails if anything counts bytes. For each case I check that position() matches, that detail() contains the words "character N", that summary() equals describe(SyntaxErrorInExpression), and that context() is empty for a query typed directly. Keeping summary, detail, position and context as separate fields means callers don't have to parse description().

For the stored-query case I use the fake schema's Loop1, which probably reads Loop2 and cycles back. I expect context() to be "query 'Loop2'" and description() to start with "In query 'Loop2': ". Position 15 must refer to Loop2's own SQL, not to the outer statement. The risk is that the context gets added again at every level as the error passes back out through nested queries. So the wrapping step must keep an error's existing context instead of stacking a new one, and the test checks that context() is exactly "query 'Loop2'" and that the description starts with that query's prefix. The fake schema's definitions of Loop1 and Loop2 still need a look, to confirm that 15 is where Loop2's text fails.